A project that lists doors and turnstiles gets nothing for them. The project format names equipment by type text, but "Door", "Turnstile" and "Access" have no project text. The equipment registry does not know these types, and no access family is registered. A project loaded with a door or turnstile record therefore makes no door or turnstile object, even though the access objects and controls already exist. Projects should be able to name doors and turnstiles by type text and get working door and turnstile objects, grouped under "Access", just as mechanics and climate equipment are today.

Today the type-code table in EngineryTypes has Door (code 23), Turnstile and Access codes. Its comment says these three have no project text, so I expect codeOf("Door") to find nothing and nameOf(23) to give no name. EquipmentKinds::isKnown ends its list at "DoorPhone", and groupOf drops anything unmatched into "Handling". The family list in equipmentFamilies has Mechanics, Security, Charts and others, but no access family. So even with DoorObject and TurnstileObject written, the Engineries registry has no way to make them from a project record.

The fix follows the pattern the other families already use, not a special case in the loader. I give Door, Turnstile and Access their project texts in EngineryTypes and drop the comment's exception. I add "Door" and "Turnstile" to isKnown and map both to "Access" in groupOf. I register an "Access" family whose registerKinds comes from an AccessKinds header in the access engineries. That header probably still has to be written, and it must bind each type text to the right object constructor. Registering through the family table keeps loading uniform. It also means registeredEquipmentFamilies reports "Access" without other code knowing about it.

One edge case is a freshly made door's state. I expect DoorObject to start closed, and the test should confirm that rather than assume it. Another is that calling registerEquipmentKinds more than once must stay harmless, since other tests probably call it as well.

The test in the access test file should pin the text-to-code mapping for Door, Turnstile and Access, and nameOf(23) giving "Door". It should check that "Access" is among the registered families. It should then build a Data holding one Door record (id 23001) and one Turnstile record (id 24001), each an EngineryData named "Gate". Feeding that to Logic::Data::Engineries through a VrexManager should yield exactly two objects. The door should be a DoorObject that keeps its name and starts closed, and 24001 should be a TurnstileObject.